Two problems need fixing. First, two copies of the program can open the same database at once, and nothing stops them. Second, when one window makes another plan current (executing a plan, choosing one in the main window), the other open windows keep showing and saving against the old plan's daily rows and targets. Only one copy should use the database at a time, and every window should follow the current plan.

Today AppState only holds currentPlanNo and currentPlanTitle as plain fields. Anyone can assign them, and no signal fires. Plan execution writes them directly and reuses whatever daily recordset is already open, so the first day of a new plan can land in another plan's open rows. Form5 never learns that the plan moved. I want one place that changes the current plan. That is setCurrentPlan: it reopens the plan's daily rows when the plan really differs, emits currentPlanChanged, and returns whether anything changed, so the caller can still reopen the feedback when it didn't. The main grid and Form5 then listen as well as reading everything again on activation. A test should check three things: re-selecting the same plan returns false and emits nothing, and a different plan replaces the feedback recordset.

For exclusive access I add lockDatabase and releaseDatabase, backed by a QLockFile placed beside the database. A stale lock left by a crashed copy gets taken over, and a live one throws DbError, so mainFm1::load can report it through the path it already uses and release the lock on failure. The lock has to live as long as AppState. That means the constructor and destructor must be declared, so unique_ptr works with the forward-declared QLockFile.